Opening a large project file is slow. The whole-file reader pulls the file into memory one character at a time, and project files can run to megabytes. Loading should read the file much faster. The errors reported for a file that cannot be opened or read should stay the same.

Right now ReadWholeFile fills the string by assigning from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the string as it goes. For multi-megabyte project files this per-character path costs a lot during load. Other parts of loading, such as splitting lines and pulling the record identifier, are being sped up as well, so the read should not become the bottleneck. I will clear the string and read into a 64 KiB stack buffer in a loop. The loop keeps going while read succeeds or gcount is nonzero, and appends gcount bytes each pass. This keeps the final partial block, since read sets failbit on the short last read.

The in.bad() check after the loop stays as it is. Hitting EOF sets only eof and fail, not bad, so a normal end of file is still treated as success. A simpler route would be to size the string from the file length up front, but that depends on how seeking behaves on the stream, and appending blocks does not. The <iterator> include is no longer needed. A test should cover an empty file, a file exactly one block long, and a file longer than one block with a partial tail, and check that the bytes come back unchanged, including CR/LF pairs.